While a sender on port 9 waits up to one second for the exit reader's reply, a ticket or event report that arrives in that window can be mistaken for the reply or handled mid-wait. Tickets that overlap may also be judged out of order. Unsolicited messages should be handled only after the wait ends. Tickets should be judged one at a time, in the order they arrive.

Today the senders OutRd_CG, OutRd_CTW and OutRd_CAW return false at once when port 9 is closed. Otherwise they return true only when a positive reply comes within one second. While a sender waits, the receive routine OutRd_Receive (and feed, which does the receive side without the port) probably keeps processing whatever arrives. So a ticket or an event report landing in that window can be taken as the awaited reply, or can start its own handling re-entrantly. A ticket that comes while another is being judged can likewise interleave with it.

I want a strict rule. During a wait, only a genuine reply counts. Anything else is put aside and handled after the wait returns, whether it returned true or false. Tickets go into an ordered queue and are processed one at a time. I would rather not drop or reject messages that arrive mid-wait, because that loses real tickets. The header comments need to state this contract.

Tests through feed should pin down several cases. A ticket arriving during a sender's wait must not count as a positive reply. It must still be processed afterwards. Two back-to-back tickets must be judged in arrival order. Disp_Message should stay unaffected, since it waits for nothing.